When a lone triangle is small enough that repair fills its border as a hole, the result encloses almost no volume. Repair can then refuse it as "inside out" because of rounding, when the honest report is that the part would be lost. The message should say that, and the tests should cover this small-triangle case.

Once the mesh is closed, RepairMesh computes the enclosed volume about the origin. It sets refusedInsideOut whenever that volume is negative and the part was not inside out to begin with. refusedLosingVolume is only checked when the first refusal did not fire. Filling a lone triangle's border with its own reverse gives two coincident faces, so the volume is about zero and its sign comes down to rounding. A slightly negative result gets called inside out, which is the wrong reason. The existing tests use a 10-by-7-by-3 triangle, which is probably too large to be filled as a hole, so they never reach this path.

I'll call a result inside out only when the reversed volume, the negative of enclosed, is at least kKeptVolumeShare of the original. Anything smaller counts as lost volume. Flipping which refusal is checked first would instead misread a real inside-out result as lost volume. For a part that was already inside out, the volume kept should be compared by its absolute size, so a valid inside-out part is not refused for losing volume.

Both tests should use a triangle about 3.74 mm across, {0,0,0}, {3,0,0}, {0,2,1}, so that its border is filled as a small hole. The comments in both should explain why that size was chosen.